When the demo cannot work out the folder it runs from, it fails quietly. The directory lookup may return nothing or a cut-short path. Every picture load then tries a wrong path and prints its own confusing error. I want one clear message saying the program's folder is unknown, and then no picture loads attempted. I also want the loader's error texts to come from the library instead of a private copy.

Right now prepare_panorama calls fill_program_directory and ignores what it gives back, because it gives back nothing. When the source reports a path too long for the buffer, the old code clamped the length to path_capacity - 1 and carried on with a truncated directory. An empty result left an empty directory. After that, load_picture joins shell.program_directory with each file name, calls pm_load_pcx, and reports failures through a local load_result_text table. The converter tool keeps its own differently worded table of the same codes. Now that fill_program_directory returns a bool, rejecting a zero length or one at or above path_capacity, I record that result in shell.program_directory_known. If it is false I print one message right there, giving the limit as path_capacity - 1 characters. load_picture then returns early without printing, so each logo does not repeat the failure. This is better than letting join_path or the loader fail once per file with misleading paths.

For the loader messages I drop load_result_text and call pm_pcx_result_text, so the demo and the converter share one wording. Unknown codes still get a fixed fallback. The shell struct needs the new program_directory_known member, which still needs adding. Tests should check that fill_program_directory returns false for empty and oversized sources and leaves the directory empty in both cases. They should also check that every PCX result has its own distinct text, and that values outside 0..4 map to the fallback.